Code throughout the document model, the exporters and the test helpers finds out a node's concrete kind (paragraph, text run, white space, visible item, table cell) with raw dynamic_cast calls scattered everywhere. Each caller repeats the cast spelling and handles const by hand, and no single place decides how a node's kind is checked. I want every one of these checks to go through the project's one common node-type query, so they read the same everywhere and can later be changed or made cheaper in one place. Behaviour must stay the same.

In this test-helper header, Paragraphs and Markup walk the nodes from Root's first child onward with NextNode and ask each node whether it is a TParagraph, and each paragraph child whether it is a TWhiteSpace or a TTextItem. They do this with dynamic_cast<const T*>, and the result is only used as a nullable pointer: skip on null, otherwise read Alignment, Kind, GetText or GetFont. I am replacing these with NodeAs<T>, which the rest of the codebase is taking up in the same change: the document's caret and delete logic, the RTF exporter, and the ODT and undo tests.

The point to check is const. Here the casts name const T* explicitly, but I write NodeAs<TParagraph>(n) without const. The RTF exporter makes the same call on &Node, which is a const TNode*, and binds the result to const auto*. So NodeAs probably keeps the constness of its argument and returns const T* for a const input. I still need to look at its definition to confirm that before relying on it. Where the input is a non-const TNode*, as with n in these loops, getting back a non-const pointer and binding it to const auto* is fine. Null input has to give null back. DeleteBackward passes holder, which can be nullptr, into it, and Markup's checks depend on a null result on a mismatch so they can continue.

Nothing in the formatting logic changes. The output strings, the order of checks (white space before run), and the skip on empty runs all stay as they are. The existing tests that compare against Paragraphs and Markup output are the check: they should pass unchanged. If NodeAs ever disagreed with dynamic_cast for a subclass, a paragraph or run would silently drop out of the dump, and those tests would show it.